Exporting a Windchill model and exporting a Windchill family-table instance each resolve the revision and the iteration that go with the uploaded file. Both places hold the same block of logic: the default iteration, the handling of a toolkit error, and the failure recording. Only the detail messages differ. The two copies can drift apart, and any fix to the rule has to be made twice. One shared place should decide the revision and iteration. Each caller should keep its own detail texts, and user-visible behaviour and messages should stay exactly as they are now.

Today exportWindchillModel and exportWindchillFamilyTableInstance both call resolveWindchillRevisionForExport. On failure they return failWith(kWindchillRevisionText, ...). They then default the iteration to "1" and ask CreoModelQueries::GetVersion. An Ok status replaces the default. A ToolkitError logs the detail and fails with the revision text. Any other status keeps "1", since a model never checked in has no iteration yet. The family-table path then threads version and revision separately into stageWindchillInstance as two loose strings, and they are easy to swap.

I'll pull this into one member helper on ModelExporter. It takes the model plus the revision and iteration detail strings, so each caller keeps its exact wording. It returns an optional pair of revision and version, grouped in a small struct. On failure it records the failure through failWith itself and returns nullopt, and the callers just return an empty vector. I want to confirm that failWith's return value is only the empty result, so dropping it loses nothing. I'm passing the detail texts in rather than making the helper throw or return an error code, because failWith already holds the first-failure state and the messages are the only difference between the callers. Passing the struct into stageWindchillInstance removes the swap risk. Both the header declaration and the ExportedFile construction there need updating. The family-table file no longer needs the creo_model_queries include.

Tests should pin down the following. The revision-failure and iteration-toolkit-error paths still give kWindchillRevisionText with each caller's own detail. The iteration failure is logged exactly once. A non-Ok, non-error iteration status still yields version "1". I'll also move the test-local user texts to the shared constants in export_texts so the tests track the real strings.